The geometry pass keeps global state between tests: the geometry hooks and the nesting flag. A test that sets them leaks them into the next one, so each test has to clear them by hand. These should return to their defaults automatically between tests, like other export state.

Right now GeometryHooks() hands out a reference to a file-level hooks object, and NestFlag() does the same for nestFlag. Nothing resets either one, so whatever a test stores in them lasts beyond that test. BuildGeometry reads this state, so one test's hooks or nesting can quietly change what a later test exports. I could put more clearing code into each fixture's TearDown, but that spreads the same cleanup across many places and it breaks as soon as one fixture forgets it. I'd rather register one reset with the project's state-reset mechanism in platform/ProgramState.h, on the export layer under the name "export.GeometryPass". It would set the hooks back to a default-constructed value and set nestFlag to false, which means the pass gives its elements to the export again and nests nothing.

With that reset in place, the fixture that currently clears ExportTree().luminaireId and creatorSettings in TearDown can probably stop doing so, presumably because ExportTree is reset the same way. I still need to check that. A test should set a hook and the nest flag, trigger the reset, and then confirm that both are back at their defaults.